When a file is cut into pieces today, only the pieces, Link.bat and the check file are written beside the destination base. If one piece later goes missing or is damaged, nothing can rebuild it. We want each cut to also write a PAR2 index of the pieces that standard PAR2 tools on any platform can read. On request, it should also write a recovery volume able to rebuild a chosen number of lost pieces, either a fixed count or one in every twenty. When recovery cannot be written, the user should be told why rather than having it silently skipped.

The split operation currently keeps a single Crc32 member, m_checksum, and feeds the source's bytes to it as they are copied into pieces. That checksum is what ends up in the check file. The result reports the pieces, the proposed joined path and the check file, along with the source's length and the piece size. To produce a PAR2 set I need more than a whole-file CRC. I need, per piece, its length, its CRC, its PAR2 file digest, and the MD5 of its first 16 KiB. I also need recovery sums that every byte contributes to while it passes. Reading the pieces back afterwards would double the I/O. So I will replace m_checksum with a per-piece digest vector, m_digests. It is filled by the threaded PieceDigests helper, and the whole file's CRC is made from the pieces' CRCs. It also feeds an EncoderSums wrapping a par2::RecoveryEncoder.

The planning belongs in checksPass, since that is where the piece count becomes known. I will add m_recoveryAsked and m_oneInTwenty from the inputs, and a planRecovery step that settles m_recovery and m_indexed. The index is allowed only if the piece count is indexable (the format numbers at most 32,768 slices) and the index name fits in 255 bytes. Recovery is capped at the piece count, and it is dropped if the volume name would be too long. A stream does not know its piece count until its end, so planRecovery runs with 0 there and what it asks for is settled at the end. The two refusal messages for too many pieces and a too-long name exist for these cases. Earlier PAR2 files of the same base that the new ones do not replace are collected in m_stale and removed only once the cut is complete. That way a failed cut does not lose the old set.

Each piece is one slice, so recovery constants are chosen per piece; m_firstBlocks holds what they are chosen by. The new private members recoveryConstants, encodeFromPieces and writeRecovery cover that work. encodeFromPieces probably serves the stream case, where the sums must be built after the count is known, by rereading the pieces. The result gains index and recoveryVolume paths so callers can report them. m_encoder and m_sums are unique_ptrs because they exist only when recovery is asked for.

Tests should pin down several things. The index's file entries should match the pieces. A recovery volume named BASE.vol00+NN.par2 should rebuild NN deleted pieces. One-in-twenty should round up, for example 21 pieces giving 2. A request for more recovery than there are pieces should be capped at the piece count. A count over 32,768 should write no recovery and show the notice. A stream cut should still yield a valid set, and stale volumes should survive a cancelled cut.